The component header declares its own rectangle struct, TrpRectF, for saved and real bounds, which duplicates the shared report rectangle type. Callers then juggle two equivalent types. Report components should use the one common rectangle type for OriginalRect, SetOriginalRect and GetRealBounds.

Today the component header defines TrpRectF, a struct of four doubles (Left, Top, Right, Bottom). Its comment says that a saved object rectangle keeps width and height in Right and Bottom. OriginalRect and SetOriginalRect traffic in it. In TrpReportComponent, BeforePrint saves Left, Top, Width and Height into it, AfterPrint feeds those four back to SetBounds, and GetRealBounds builds one from AbsLeft and AbsTop plus the size. The header is taking TrpRect from rpUtils.h instead and drops the local struct, so this file must switch every TrpRectF to TrpRect. Keeping a typedef alias would hide the duplication rather than remove it.

I need to check that TrpRect has public Left, Top, Right and Bottom members and accepts brace initialisation from four values. GetRealBounds passes doubles, so if its fields are integers that would narrow and fail to compile inside braces; that needs a look. The existing PrintHooksRestoreBounds test should pin behaviour: with the band at 100,200, the real bounds are Left 101 and Bottom 206, and the bounds are restored after printing.